When a package is parked in the pending list and the same package later arrives and is accepted directly, the parked copy stays behind. The in-order commit logic sees that leftover copy at a forward distance of zero from the last accepted package and stops there, so the real packages parked behind it are never committed. They stay stuck until some later cleanup, and processing stalls. Leftover duplicates of an already accepted package should be discarded during the ordered commit, so that the packages behind them go through promptly and in order.

Right now commit_pending_in_order repeatedly looks for the parked entry with the smallest forward distance from state_.last_package_index. It stops when that best distance is zero, when it exceeds MAX_ALLOWED_PACKAGE_INDEX_DELTA, or when it is not smaller than the distance to current_index. The zero-distance case is the problem. A distance of zero means the parked entry has the same index as the package just accepted, so it is a duplicate. Treating it as a reason to stop lets one dead entry block every valid parked package after it.

The fix is to remove such an entry and continue the loop rather than break out of it. I want the same removal and the same "Drop stale pending package idx=… last=…" diagnostic that purge_stale_pending already emits, so I'm pulling that recycle-and-log sequence into a small helper, drop_stale_entry. Both call sites then use it and the log text stays identical. Another option would be to call purge_stale_pending from inside the commit loop. But that would drop everything within MAX_ALLOWED_PACKAGE_INDEX_DELTA behind the last index, which is a broader sweep with its own meaning. I only want the exact duplicate gone at this point.

On edge cases: after the drop I continue rather than advance a position, so the search runs again over the shrunk list. Several duplicates of the same index are removed one per pass. The loop still ends, because every pass either removes an entry, accepts one, or breaks. Since the entry is removed through take() and recycle(), the list order probably shifts, and that is fine because the search is a full scan each time. The other two break conditions behave exactly as before.

A test should park packages N and N+1, then accept N directly so that its parked copy is left over, then send a later package. It should assert that the duplicate is dropped with the stale-package diagnostic, and that N+1 is committed in order and not left pending. A second case with two copies of N parked checks that both get removed.